The check for whether a path lies at or below a scope path, counting whole path components only, exists twice: once in the in-memory metadata index search and again in the Spotlight result hierarchy. The two copies can drift apart. There should be one shared definition that both places use, with the same behavior as today.

Right now InMemoryMetadataIndex::search filters items with a file-local isWithin(path, scope). SpotlightResultHierarchy has its own isWithin(path, ancestor) in an anonymous namespace, with an identical body. Both treat "/" as holding any path that starts with '/'. Otherwise they need a prefix match followed by either the end of the string or a '/', so /r/ab holds /r/ab/x but not /r/abc. I plan to remove both copies and call one velmor::isPathWithin from the search lambda and from attachToRoots and attach. Keeping the two copies with a shared test would still leave two definitions, so that doesn't fix the problem.

The shared function has to be declared in a header that both files include, and that still needs a check. It must keep the exact semantics, including the root case and the exact-equality case. attach does not rely on equality returning true, since it rejects that case separately by comparing sizes. Tests should cover /r/ab against /r/ab, /r/ab/x, /r/abc, and the root scope "/", including the empty path, which must be false.